The radial gradient walk is slower than it should be on long spans. Each row is processed in two passes: ring indices and tie flags for a whole block of pixels are first written to stack buffers, then read back one by one, and every pixel is checked for a tie even though ties (a pixel landing exactly on a square ring boundary) are rare. I want this per-pixel loop to run faster, especially when a stretch of pixels has no ties. The ramp indices handed to `put` must stay exactly the same, with or without SSE2, for every span length.

Today `WalkGradient` cuts the span into blocks of up to 64 pixels. For each block it calls `RingsAndTies`, which fills `rings` and `ties` arrays: four lanes at a time under SSE2, with a scalar lambda for the leftover lanes. A second loop then reads both arrays back. For each pixel it checks the tie word, and on a tie it moves the index back by one when the predicted ring (from `RadialPrediction` for the first pixel, `p1` for the second, `2 * p1 - p2` after that, clamped to 0..256) is lower. Then it shifts `p1`/`p2` and calls `put(done + i, index)`.

The cost is in that structure. Every ring and every full 32-bit tie mask goes out to memory and comes back. The consumer loop branches on `ties[i]` for every pixel, and block bookkeeping (`done`, `m`, advancing `bx`/`by`) runs on top. Ties only happen when h is a perfect square, so nearly every group of four pixels needs no correction at all. I plan to fuse the two passes. The SSE2 loop moves into `WalkGradient` itself. It stores the four rings to a small aligned array and collapses the tie comparison into a single `_mm_movemask_ps` bitmask. When that mask is zero, the four rings go straight to `put`, and `p2`/`p1` become `rings[2]`/`rings[3]`. That is right because with no tie each index equals its ring, so the last two puts are exactly what the per-pixel path would have left behind. When the mask is nonzero, I fall back to a per-pixel `settle` lambda that holds the existing tie logic unchanged, fed the bit `(ties >> j) & 1`.

I could keep `RingsAndTies` and only add a movemask summary to it. That still keeps the store-then-reload round trip and the 64-entry scratch arrays, and the block loop adds nothing once production and consumption happen in the same iteration. So I drop the blocking. The scalar per-pixel computation becomes a plain `RingOf` returning the ring and a bool tie. It serves the tail of fewer than four pixels, and the whole span when SSE2 is absent. The scalar and vector math have to agree exactly: same arithmetic shift by 14, absolute value, clamp to 256, float h (exact, since h stays below 2^18), truncated sqrt, and the override to ring 256 with square 65535 once h reaches 65535.

Edge cases: the pixel index is now the global `i` and not `done + i`, so the `at == 0` and `at == 1` cases in `settle` still key off the true span position. This holds for a tie in lane 0 or 1 of the first group, and for a tie in the scalar tail right after an all-clean vector group. Coordinates are built in uint32 arithmetic, both as `g.x + i * ux` in the tail and by adding `ux * 4` per group in SSE, so wraparound matches modulo 2^32 as it did before. When n is 0 neither loop runs.

Nothing outside this function should need to change if `RingsAndTies` has no other callers. That is probably the case, but I still need to grep for other callers before deleting it. `put`'s contract (called once per index, in order) is preserved.

A test should compare the sequence of `(i, index)` pairs against a straightforward scalar reference. It should cover span lengths 0, 1, 3, 4, 5, 63, 64, 65, and larger. It should place ties at position 0, at position 1, at every lane of a group, in the tail right after a clean group, and in consecutive groups. It should also include components beyond 256 rings and negative, wrapping steps. It should run with SSE2 both enabled and disabled.